The Messages tool window uses a report-style list with one untitled column. That column shows an empty header bar, and its width is fixed at 400 pixels. Long messages get cut off and short ones leave wasted space. The list should show no header and size its single column to the content.

Right now the TMessagesToolForm constructor sets up List as a read-only, row-select report view with an empty-titled column 400 wide. FillList repopulates the rows from FRows and then updates ClearButton, ClearItem and CopyItem based on HasOutput. Nothing changes the column width after that, so the empty header strip stays on screen and text past 400 pixels gets clipped. I will turn column headers off in the constructor with SetShowColumnHeaders(false). The column has no caption, so the header gives nothing.

For the width, I'll call AutoSizeListViewColumn on List in FillList, after the rows are in and just before the HasOutput updates. It lives in GenUtils, so I need that include. I am assuming the helper fits the one column to its content or to the view width. I still need to check how it treats an empty list and whether it tracks later resizes of the panel. Checks to run: no header appears, a long message shows in full, and clearing the list leaves a sane width.